The profile editing screen depends on the registration controller only to turn a level label into an age category. That couples the profile feature to auth presentation code. The level-to-category mapping should be shared by both features without one depending on the other.

Right now EditProfileController::payload() sets ageCategory by calling the static RegistrationController::ageCategoryFor. To do that it has to include the registration controller header from the auth feature. The mapping itself is a small pure function. It maps "Apprentice" to "intermediate", "Challenger" to "advanced" and "Master" to "expert", comparing the labels exactly, and anything else falls back to "beginner". Keeping it as a static member on a QObject-based controller means the profile feature pulls in auth presentation code just to use this lookup.

I'll move the mapping into a free function, ageCategoryForLevel, under app/core/session. Both controllers will call it, and the static method and its header declaration will go away. I prefer this over keeping a forwarding static, because a forwarder would leave the cross-feature include in place. The build files probably need the new source added. A test should pin down the exact mapping, including "Novice", an unknown label and case sensitivity all returning "beginner".